The face tool and the other vision tool (segment, track, remove, replace background) each carry their own copy of three small pieces of logic. One picks the vision library from --vision-lib-dir. One finds a named model file in --model-dir and fails with a clear message when it is missing. One activates a component, times it for -v, and adds the model source to a failure message. The copies have already drifted: the second tool logs and converts the model path through a narrow string, which the face tool avoids. I want both tools to behave the same way, while each keeps its current error wording.

Today TFaceOptions has an Apply that logs which vision library is in use and, when LibraryDir is set, sets Anything::Fmx::ANY_DLL_PATH to that folder with a trailing slash. TLibraryOptions has an identical Apply. Each also has a Model helper that joins --model-dir with the reference file name. If the file is not a regular file, the helper throws a TUsageError naming it. Each file also defines its own Activate template. That template calls SetActive(true), times it, and rethrows an Exception as a std::runtime_error with some context appended. The face version appends " (models from DIR)". The library version appends " (model FILES)".

The duplication matters because the copies already differ in a way that is a bug, not a style choice. The face tool's Model logs the path through u8string, because c_str() is wide on Windows, and returns u16string. The library tool builds a std::string from path::string(), logs its c_str(), and hands it to UTF8ToString. On Windows that narrow conversion is not guaranteed to be UTF-8. Fixing it twice invites a third copy to drift, so I want a single implementation in the shared tool helpers, next to AddModelDir.

I'll add three shared pieces. The first is a free function that takes the library dir and does what Apply did, so both Apply methods become one-line forwards. The second takes the model dir and a name and returns an fs::path after the existence check and the u8-safe log line. The face tool calls u16string() on the result, and the library tool does the same when no explicit --model was given. An explicitly given file keeps the old behaviour: it is logged as given and converted with UTF8ToString, without an existence check, because the component reports on it. The third is an Activate template in the header. It is a template, so it has to live there, which means the header needs <chrono> and framework/exceptions.h, and it names System::Sysutils::Exception in full. The face file then no longer needs <chrono>.

The awkward part is the two different failure suffixes. I could give Activate a flag or keep two wrappers, but a plain string is simpler. Activate will wrap whatever the caller passes in parentheses. The face tool gets a small Models() accessor returning "models from " plus ModelDir. The library call sites prefix "model " themselves, including the segment case that joins encoder and decoder with a comma. The final messages keep their current form, so nothing downstream that reads them changes.

Edge cases: an empty LibraryDir must still leave ANY_DLL_PATH alone and log the reference backend. An empty --model-dir in the face tool goes through the same path join as before. The existence check must still apply only to the --model-dir case in the library tool, never to an explicit --model. While I'm tidying, the face-detector test has two near-identical lambdas that differ only in which threshold setter they call and with what value. A small factory taking a member-function pointer removes that repetition without changing what the cases assert.

Tests should pin down several things. A missing model in --model-dir must still produce the "--model-dir: the model file '...' does not exist" usage error, for both tools. A failed activation must still end in "(models from DIR)" for face commands and "(model X)" or "(model A, B)" for the others. A non-ASCII model directory should log and load correctly on Windows. The NaN and INF detector cases must keep their exact messages and still leave face_detector_init untouched.